The radio file tests set up their own scratch home directory, point WINZOL_HOME at it, and reset band plans and ADIF entities by hand, then undo all of that in teardown. That copies setup that other suites also repeat. They should share the common per-test program environment instead, so isolation stays consistent and cleanup is done in one place.

Right now the RadioFiles fixture builds a directory under the temp path named from the pid and the test name, creates a Bandplans subfolder, and sets WINZOL_HOME with a trailing slash. It calls resetBandPlans and resetAdifEntities in both SetUp and TearDown, and TearDown removes the directory. Other suites carry their own versions of this same boilerplate. A shared ProgramTest base already exists, with a temp folder and a full program-state reset; resetProgramState includes resetAdifEntities and resetBandPlans. So I derive RadioFiles from zol::testing::ProgramTest and call ProgramTest::SetUp first. Then I take home_ from folder.path() and create Bandplans under it, and I drop TearDown entirely.

I am inferring two things that still need a check. The base probably sets WINZOL_HOME to the folder itself, and folder.path() probably ends in "/", the way the old code did. The existing band-plan and ADIF tests that write files under home_ and then load them should keep passing unchanged. They are what pins down that the loaders still read from the new folder.